When a stream is decoded ahead on a decoder thread and the play outruns the decoder, or a seek lands outside what is decoded, the decoder is restarted exactly where the play is now. The play keeps moving while the decoder works, so by the time a block is ready the play has already passed it. The decoder is restarted again and again, and a slow decoder never catches up, leaving the stream silent. A decoder that falls behind should be able to get ahead of the play and be heard again soon, without ever playing the wrong frames.

Today, ReadFrame in ahead mode handles a miss at the play position that does not match m_nextStart by calling RestartAt(index). That bumps m_generation and sends the decoder to exactly where the play stands. The channel's position keeps advancing through silence in the meantime. Once the decoder hands over a block starting at that index, the play is already past it. The next miss restarts the decoder at the new position, and the cycle can repeat forever when decoding a block takes longer than playing one. The cause is aiming at where the play is rather than where it will be.

I plan to send the decoder some distance ahead of the play and let the play run into the decoded block. A fixed lead would fit some decoders and fail others, so the lead adapts. It starts at FIRST_RESTART_LEAD (half a block) and doubles each time the play overtakes the decoder again, capped at MOST_RESTART_LEAD (eight blocks). The feed remembers m_requestedStart and m_restartLead. While the play still lies short of the requested start and within the lead, a miss must not restart anything, otherwise the waiting itself would keep resetting the decoder. The lead returns to its first value once the play actually finds decoded frames, so I set m_hasFoundSinceRestart wherever the play position consumes a block, in both ReadFrame and FindPlayBlock.

Measuring "ahead" needs care on looping streams: a target past the loop point wraps. So a helper computes forward distance across the loop when the length is known, and returns -1 when the target is behind. The target itself must not land past the end, where the decoder would find nothing. Before decoding has reached the end the length is unknown, so the feed needs the header's frame count, passed in through the constructor. StreamSource and CreateSource must forward GetLength(). Past the end, a looping stream with known length wraps the target modulo the length; otherwise the decoder simply goes to the play position.

The existing ahead test expects ramp frames right after one DecodeStreams following a seek, which no longer holds. The test should instead mix in 1024-frame pieces from position 50, a few times. Every non-silent sample must equal the ramp value for its own frame, never stale or shifted data, and the stream must become audible within those few mixes.